The test helper that calculates a design still drives the geometry through scripted prompts. It has to keep working now that the geometry step no longer takes prompts. Instead it reports the overlap question as an outcome and runs again with the answer. Callers still need the record and whether the question was asked.

Right now Calculate in this testing helper builds a ScriptedPrompts and sets its answer. It passes the prompts to CalculateGeometry with no angle report. Then it scans prompts.shown for a box of kind "question" to fill *asked. CalculateGeometry now takes an OverlapAnswer and returns a GeometryOutcome. When the legs overlap and the answer is NotAsked, it returns with overlapQuestion set and stops before step 7. That leaves LastCalculationFailed true. So the helper has to follow the window's two-step flow rather than a prompts object.

I call CalculateGeometry first with NotAsked and set *asked from overlapQuestion.has_value(). If a question came back, I run it again on the same record with Yes when the caller's Answer is Yes, and No otherwise. Cancel therefore behaves like No, which matches the old rule that only Yes repositions. The scripted_prompts include goes away. Repositioning notices are dropped, just as the helper never checked info boxes before. A test should pin down that asked is true for the two-board deck and false for the built-in design. It should also check that Yes repositions the legs while No and Cancel leave the first angle.